Several source files each carry their own copy of small text helpers: digit tests, trimming, code-page decoding, UTF-8 encoding and truncation. The copies have drifted apart, for example in how code page 1251 byte 0x98 is read and which blanks a trim removes. One shared, consistent set of helpers is wanted.

In the table model, `DigitFilter` accepts backspace (8), carriage return (13), the separator, or a character from U'0' to U'9'. It tests the digit range inline on a char32_t. The file also has its own `Trimmed`, which strips only spaces and returns a new std::string. The RTF reader has a different `Trimmed` that also strips tabs, and `IsDigit` is defined again in number_text and in the fuzz target. I am moving all of these into the shared text_encoding header. Here that means deleting the local `Trimmed` and having `DigitFilter` call `IsDigit`.

The shared `IsDigit` has to accept both char and char32_t. It must still match only '0'–'9', so that full-width or other Unicode digits stay rejected. Any remaining `Trimmed` callers in this file still need a look. The shared version may also strip tabs, which would change behaviour. A test should check that `DigitFilter` accepts 8, 13, the separator and ASCII digits, and rejects everything else. It should also pin down trimming of leading and trailing spaces and of an all-blank string.